When the system's CAPI library releases the application without waking the receive thread blocked on its descriptor, ending the listening must still finish promptly and cleanly. It must not hang until a long give-up timeout, and it must not leave a detached thread running or report notices.

The release tests already cover two cases. A message in transit must not hold up the end beyond ReleaseWaitMs minus a margin. A receive thread that never returns is given up on after 41 steps. What is missing is the behaviour seen with the real system library: the release closes the descriptor the thread waits on but does not wake that thread. If the receive thread blocks indefinitely, we fall into the give-up path. The end is then slow, and the thread is probably left running rather than joined. The receive loop should wait in short slices and recheck whether it has been released, so it notices the closed descriptor on its own and can be joined.

I want a test that drives the simulator with KAVEX_CAPI_SIM_SILENT_RELEASE set through the existing endListening helper. It should pin down three things: the end takes under 1000 ms, no notices are emitted, and the number of entries under /proc/self/task is the same before and after. The thread count is what proves the thread was joined rather than abandoned. It needs QDir. The simulator itself has to honour the variable, and that still needs a look.